The packer tests need to build much deeper and longer host trees than they do now, and to drive the packer as a process they can signal and then inspect. Building each level by its full path gets slower as the tree gets deeper, and it cannot reach a path longer than the host allows in one call. A test that wants to interrupt the packer also has no way to start it without waiting for it to finish. The shared test helpers should cover all of this, so that deep-tree and interruption tests stay quick and reliable and behave the same under any test runner.

Today `run_packer` does everything in one piece. It makes a plain pipe when the caller wants standard error, forks, sends the child's standard error to the pipe or to /dev/null, execs the packer, reads the pipe, and waits with an EINTR loop. It returns an exit status, or -1. That is enough for tests that only check how the packer ended. It is not enough for a test that has to act while the packer is still running, such as sending it a signal and then checking that it died of that signal and left nothing behind. The signal and wait headers the test file now pulls in point that way.

I will split it into three helpers. `start_packer` forks and execs and returns the pid. `wait_for` loops on EINTR and returns the raw wait status, or -1, so a caller can use WIFSIGNALED as well as WIFEXITED. `run_packer` then becomes a thin wrapper over those two, and its callers see no change. It does need to check for `status >= 0` before applying WIFEXITED, because the error value now comes back through that same variable.

In the child, before exec, I reset SIGHUP, SIGINT and SIGTERM to their default actions and clear the signal mask. Ignored dispositions and the blocked mask both carry across exec. If the test runner or a shell ignores or blocks one of these, a signal the test sends would do nothing, and the test would wait forever or read the wrong result. The pipe also moves to `pipe2` with O_CLOEXEC. Otherwise both ends leak into the packer, and into any other child forked while the pipe is open. A leaked write end can keep the reader from ever seeing EOF, and the extra descriptors count against the lowered descriptor limit that the new `ScopedDescriptorLimit` class applies. dup2 onto descriptor 2 clears close-on-exec on the copy, so the packer still gets its standard error. When `err_fd` is negative the child opens /dev/null as it does now.

Deep trees are the other half. The test case comment already notes that the library's create_directories() refuses more than 1,000 missing levels. Creating each level by its full path makes the kernel resolve every earlier component again each time, so the total cost is quadratic in depth. Past the host's path-length limit, and the new case with "a/" plus the longest path reaches 4098 bytes, the call just fails. `make_path` instead opens `root` and walks down with mkdirat and openat, one name at a time relative to the directory above. Each step resolves a single name, so the time grows with the depth and no absolute path is ever built. EEXIST is allowed, so trees that share a prefix can be built one path after another. A trailing '/' means "directory only"; otherwise the last part is a file holding "x". A failure at any level closes the descriptor and stops the walk, and the ASSERT then names the path. File creation uses EXPECT, so one bad file does not hide the others. At most two descriptors are open at a time, which matters under a lowered limit.

The test file has to change along with this. Its own per-level creation loop goes away in favour of `make_path`, driven from the sets of directories and files it now gathers. I also need to check that any test that forked the packer by hand moves to `start_packer`.

The tests should pin down that trees 1,000 to 1,100 deep build and pack quickly. They should check that a path longer than the host limit is refused with the exact one-line message, and that the first offending path in walk order is the one named. A packer killed by SIGTERM or SIGINT should report that signal through `wait_for` and leave no output file. The packer should also still run correctly under a small descriptor limit.